Two bench test files each carry their own identical copy of the helper that splits the KV_EMULATOR string on '|' into emulator words. Any fix to one copy can drift from the other. The parsing should live in one shared place that both test files use.

Right now, in this test file and in the other bench test file, emulatorWords() reads KV_EMULATOR through a stringstream. It splits on '|', drops empty pieces, and returns a vector of strings. The two bodies are the same, so this is plain duplication. If the separator handling changes, or the empty-word filtering changes, both files have to be edited in step. I want one definition in a shared test header under tests/bench, included by both files. A shared header fits better than having one test file depend on the other, because each test file keeps its own anonymous namespace, and helpers placed there can't be reached from outside the file.

The shared version has to keep the same behaviour exactly. That means '|' stays the separator and empty segments such as a leading or trailing '|' or "||" are still skipped, so the callers see the same words as before. The callers probably need no changes beyond the include. I still need to check a few things. Is KV_EMULATOR visible wherever the header is compiled? Is the function declared inline or put in a namespace so it doesn't break the one-definition rule? And once the helper is gone, do <sstream> and similar includes in either file still have other users? The existing tests already exercise it, but a small test pinning down the split and the empty-skip on a sample string would guard the shared helper.